The rule for writing the midnight that ends a range of log stamps exists in two places: once in the log purge and once in the log management query. Both must agree, or a stamp could fall on opposite sides of the same day's boundary. The two should share one definition.

Today the operation-log file has a file-local helper, midnightText, inside an anonymous namespace. PurgeLog uses it to delete rows with CZSJ<= the midnight LogKeptDays+1 days back. TLogManageFm keeps its own identical midnightText for the upper bound of RunQuery's range. Both build "yyyy-MM-dd 00:00:00" as text on purpose. A midnight bound as a QDateTime would be stored as a bare date, and a bare date sorts before every stamp of its day. Two copies of this subtle rule invite drift.

I will move the helper out of the anonymous namespace, name it LogMidnight, and declare it in OperationLog.h with a doc comment. I will keep the body exactly as it is. TLogManageFm then includes that header, drops its copy, and calls LogMidnight(to). Behaviour should not change. A test should pin that LogMidnight(day) yields the day's date followed by " 00:00:00". It should also check that, as an upper bound, the value includes that midnight and bare dates of the day, but no later stamp.